Only the main window carries the program's icon today. Other windows the program opens, and its entry in the task switcher, show a generic icon instead. Every window and the switcher should show the program's own icon, so the program is easy to recognise.

Right now main() enforces one copy per session and then builds the main window, but it never sets an application-wide icon. The main window sets its own icon, so only that window is covered. Every other top-level window falls back to the platform default, and the task switcher probably picks up the same default. Setting icons window by window would miss dialogs and message boxes. QApplication::setWindowIcon is the single place that covers all of them. I'll call it right after the second-start check, so a copy that only hands over to the running one does nothing extra. It has to come before the main window and anything else that opens a window is built.

The main window is also moving to the shared AppIcon() helper, and main() should use that same helper so both get one icon source. I'll add its include here and group the common/components includes first. A test should check that QApplication::windowIcon() is not null once startup runs, and that a dialog inherits that icon.